Split thresholds on binned features do not always separate the training rows the way the scored split does. The threshold is placed halfway between representative values of the two neighbouring bins, so it can land inside one bin's range of values. A split then sends some rows to the other side at prediction time, and the gain it was chosen for no longer holds. The threshold should lie strictly between the largest training value on the left and the smallest on the right, including when those two values are adjacent doubles.

Today `best_bin_cut` gets one number per bin, `bin_values`, which the reference binning in the tests computes as the mean of the bin's members. It lists the bins that are nonempty in the node and scores each cut between neighbours. For the winner it sets the threshold to the midpoint of the two bins' values, or to +inf when the right neighbour is the missing bin. A mean says nothing about a bin's spread. Suppose bin 0 holds values up to 1.0 and the next nonempty bin starts at 1.1 but reaches 4. The midpoint of the means can fall inside bin 2's range, so rows counted on the right would go left.

I will give each bin two numbers, its smallest and largest training value, and pass both to `best_bin_cut` as `bin_low` and `bin_high`. The threshold then comes from a small `cut_between` helper taking the left bin's high and the right bin's low. Storing the edges would not help: an edge can sit anywhere in the gap, and the gap between actual values is what keeps the split exact. Keeping the midpoint of means with a clamp would only work around the problem.

Edge cases. Rows with x below the threshold go left, so the threshold must be above the left high and no higher than the right low. When the two are adjacent doubles, their midpoint rounds to one of them. If it rounds down, the left's largest value would be sent right, so the helper must return the upper value. The missing-bin cut stays +inf. Bins that are empty in the node are already skipped, so the right low is that of the next nonempty bin. Bins empty in the whole training set still need some low and high, probably an edge value, as the reference does. Callers change too: `search_axis_split` sizes its offsets from `bin_low` and passes both vectors, and the reference binning test checks both vectors.

The test helper `cut_of` gains an optional `highs` that defaults to the values, so existing tests keep working. A new test uses bin 0 spanning 0 to 1, an empty bin 1, and bin 2 spanning 1.1 to 4, and expects exactly 1.05. A second case makes bin 2's low `nextafter(1.0, 2.0)` and expects that value itself as the threshold.